The helpers that build per-voice vectors from patch and voice fields should always be inlined in the vector render path. They are small wrappers around broadcast and from_voices, and the hot loop should not pay for a function call on each access. The benchmark should compare best-of-repetition real-time factors.

PatchLanes and VoiceLanes are plain function templates. PatchLanes broadcasts one patch field into every lane of the vector type of S's family. VoiceLanes gathers one field from each of w[0 .. S::kVoices - 1] through a lambda handed to from_voices. Nearby helpers such as ForEachVoice are already marked BRELIX_INLINE, but these two are not. So the compiler is free to leave them as calls. When it does, the lambda and the member pointer probably stop getting folded into the caller's vector code. The fix is to mark both with BRELIX_INLINE, matching the convention the file already follows. I don't need to restructure them or turn them into macros.

Other changes go with this. load_neighbours on the 4-lane path switches to an integer 64-bit load. The 8-lane path now combines two of those with movelh instead of loadh_pi. The benchmark's RatioReporter keeps only iteration runs and the best real-time factor across repetitions, so ratios are steadier when judging this kind of change. Output should be bit-identical. A render test comparing the SSE and wider paths against reference output should pin that down.